The editor has no undo or redo for changes to the card. Users need undo and redo, and the undo history has to begin again whenever the card is replaced wholesale. That covers a new page setup, clearing the worksheet, a document being discarded after a failed load, and a load. Otherwise undo could step back into a different card.

Undo history is being added to TForm3. It holds the card as saved records, and each step is restored through the document reader. That means every place that swaps the whole worksheet for a fresh one must reset the history to the present card. LoadDocument will call startHistory after a successful load. In this file, three paths rebuild or drop the worksheet. DiscardFailedDocument destroys it. NewFromPageSetup builds a new one when the dialog is accepted. WorkSheetClearClick calls RebuildWorkSheet. None of these currently knows about history, so undo after them would restore an unrelated card.

I call startHistory in each path, after the worksheet state is final. After a discard there is no worksheet, so startHistory has to handle that and produce an empty history, as its header comment says. Clearing is a reset rather than an undoable step. I chose that because it mirrors "new" and keeps things simple. A test should check that undo is disabled right after new, clear, or a failed load.